The progress window of long operations has several problems. The gauge's figure is meant to turn light wherever the bar covers it, but on screen the merge is not reliable, and anti-aliased text leaves grey fringes. The user can close the window with its close box or Esc while the operation still runs. There is no way to leave an outcome line visible for a moment before the window goes away. Message box texts can be taken as rich text. The beep cannot be silenced in tests. The window should stay up until the operation itself closes it, and it should be able to show its result briefly first.

Today `Gauge::paintEvent` paints straight onto the widget. It fills white, draws the frame and the centred figure, and then fills the bar with `RasterOp_SourceOrNotDestination`. A raster op needs the destination pixels, and a widget painter does not promise to read them back the way an image does. So the inverted figure under the bar probably depends on the paint engine. The figure is also anti-aliased, and the merge makes its half-tone pixels muddy instead of simply light.

I will move the drawing into a free `drawGauge(QPainter&, QRect, percent, colour)` and have `Gauge::render()` run it on a `Format_RGB32` `QImage`, which `paintEvent` then blits. An RGB32 raster image can be read back, so the merge behaves the same everywhere. A test can also call `render()` and check pixels without needing a screen. I will turn off anti-aliasing for the font with `NoAntialias`, so every pixel of the figure is either fully on or off and comes out clean. I will fill the bar one row at a time with the raster op, probably to stay off any fill fast path that would ignore it. The painter is saved and restored around all of this. An empty area returns early, and a null image from a zero size is returned as is.

For the window, the interface defines a default `showOutcome(text, closeDelayMs)` that just closes, and `BatchUserInterface` records it. In the Qt interface I will add `ProgressWindow::closeAfterOutcome`. It sets the text, disables "中断", marks the window as closing, turns on delete-on-close, and closes either at once or through a `QTimer::singleShot`. Until that mark is set, `closeEvent` ignores the event and `reject` does nothing, so neither the close box nor Esc can end the window. I will also drop the close-button hint and make the dialog fixed-size. The label and the button get object names so tests can find them.

There is an ownership problem here. If `showOutcome` kept the window in `progress_`, a new operation started during the delay would reuse a window that is about to close and delete itself. So `showOutcome` hands the window over: `progress_` is cleared, and the window goes into a `closing_` list of `QPointer`s. Null entries, from windows that have already deleted themselves, are pruned each time. The destructor deletes whatever is still pending. With an empty text, `showProgress` can now just delete `progress_`, because deleting a null pointer is harmless and the close call was not needed. I will also replace the interrupt lambda with a `requestInterrupt` slot, which needs declaring in the header.

In `ask`, the box gets `Qt::PlainText`. With the default `AutoText`, a message that happens to look like markup would be rendered as rich text. The beep goes through an injectable `beep_` function, set to `QApplication::beep` by default, so tests can count beeps or silence them. The call checks that the function is set before using it.

Tests should pin down the following. The box's text format is plain. Beeps happen for the warning kinds and not for the questions. A gauge at some percentage renders light pixels where the figure lies under the bar and coloured pixels where it does not. The window ignores close and Esc before an outcome, and then closes after the delay. A second `showProgress` during that delay opens a new window. Destroying the interface while a window is pending leaves nothing dangling.